The XML document service has no user-facing messages of its own. A missing node, an invalid XPath, an invalid element name, text with disallowed characters, an invalid operation or a failed save each need a clear Spanish error message, in the same Windows-1252 form as the project's other messages.

The messages namespace already builds Spanish texts such as FaltaVisorAyuda. Accented literals pass through AnsiDesdeUtf8, so the returned strings are Windows-1252. The XML wrapper is gaining stricter behaviour. Node gets Checked(), which raises Error on an empty handle. Document::appendChild now raises Error when the document already has a root. Those failures need wording, so I am adding six functions to the same namespace rather than putting literals inside the XML code. That keeps all user text in one place.

The arguments (path, name, file path) are already Windows-1252, as the header states, so I concatenate them as they are and convert the literals that contain accents, plus the plain-ASCII one in XmlTextoNoValido. Plain-ASCII literals such as the one in XmlNodoInexistente need no conversion. Each new function also needs a declaration in the header. A test should check the exact text of each message, including the quotes around the path or name, and that "válida" and "Operación" come out as single Windows-1252 bytes.